The layer's environment settings fail silently when they are wrong. If QOR_WINMSG_SPIN_US is set to something that is not a plain count from 0 to 1,000,000, the default is used and nobody is told. Values such as " 5" or "+5" are even accepted as numbers. QOR_WINMSG_RING treats anything other than "0" as "use the ring", so a typo quietly keeps shared memory on. A mistyped setting should never change behaviour unnoticed. Each variable should accept only a whole number within its range, and any other value should keep the default and print a line on standard error that names the variable and the value.

Today spinTime() parses QOR_WINMSG_SPIN_US with strtol inside a lambda. It accepts the value when the whole string was consumed, errno stayed 0 and the result lies in 0..1000000. Otherwise it falls back to kDefaultSpinUs without a word. Because strtol skips leading blanks and takes a sign, " 5" and "+5" pass. ringBytes() only compares the string with "0", so "O", "no" or "false" all give the 1 MiB ring. Both are the same job, reading a bounded whole number from the environment, done two different ways and both silent on failure.

I want a single countSetting(name, fallback, low, high) used by both. Unset or empty gives the fallback with no message, since that is the normal case. Otherwise the first character must be a digit, which rejects blanks, signs and "-1" before strtol can be lenient. The end pointer must reach the terminator, errno must stay clear, and the value must lie within the bounds. On failure it prints "NAME=value is not a whole number from low to high; fallback is used" to stderr and returns the fallback. errno is saved and restored as before, so callers see no side effect. For the ring, I model the setting as a count from 0 to 1 with a fallback of 1. That keeps "0" as the only way to turn the ring off, makes "1" explicitly valid, and reports everything else. The header comments on kDefaultRingBytes and kDefaultSpinUs need updating to say this. Both callers keep the result in a function-local static, so the message appears at most once per process. countSetting has to live outside the anonymous namespace and be declared in the header so a test can call it directly.

While I am in receive(), the sleep path has a real flaw. It clears the awake flag, fences, drains the rings and then polls scratch_. But drainRings closes peers whose ring broke, so the pollfd list built before the drain can name descriptors that are gone. When stopLooking reports it read something, I rebuild scratch_ with appendPollFds before polling with a zero timeout. In the spin loop I take the result of drainRings itself rather than first asking whether any ring has news, and return only when something actually came. The setAwake(true)/noteReading pair appears once in receive, and the setAwake(false)/fence/drain sequence appears twice. I fold them into startLooking() and stopLooking(sink), the latter run from the scope guard as well as before sleeping, so the two exits cannot drift apart. hasUnreadInput becomes the any_of directly, and ringsHaveNews goes away.

Some smaller cleanups fit alongside. The frame-length bound is written out in both takeFrames and drainRing, so I name it once as plausibleFrameLength. The two places in drainRing that reject a kRing frame and otherwise hand the frame to the sink become one local lambda. Outbox's alive check ran its own poll with POLLOUT and ignored POLLNVAL. I move peerHasGone above it, let it treat a negative descriptor as gone, and use it there, so both places agree on what a dead peer looks like.

The benchmark option reader has the same silent behaviour: it raised small values to the minimum and clamped --query with std::min. I give NumberOption a maximum and reject values out of range with usage and exit 2, which lets the sqlbench chooser index queries[only - 1] directly.

The test should pin down countSetting against a scratch variable with fallback 30 and range 0..1000000. Unset and empty give 30 silently. "0", "75" and "1000000" are taken as they are. "abc", "-1", "1000001", "12x", " 5" and "+5" give 30 and print a message containing "QOR_TEST_SETTING=" followed by the value. stderr is captured for each case, and the variable is unset afterwards.